When a chosen photograph is not actually the chart, for example a smooth gradient with a sound exposure, the calculation measures it anyway, and its bogus patches join the profile. It should refuse such a picture, stop the run, and tell the wizard which photograph it was, so the user can replace it.

Today MeasureAll returns 0 or the non-zero result of the first photograph, in order, that failed. Photographs after it are not added. On the single-thread path, MeasureInto writes straight into the target profile. Nothing checks whether the measured patches follow the chart's order, so a gradient measures cleanly. The caller also cannot learn which photograph failed. I plan to give the pool a distinct result constant, kNotTheChart. I also want an optional failedJob out-parameter that defaults to null and is -1 when no job failed. That way existing callers keep compiling, and WizardCalculation can record the index in notTheChart_ for the wizard to name.

MeasureInto will check the measured curve through ZarnLib_ChartPatchOrder::FollowsTheChart. The check works on a scratch profile, so the one-thread path must measure into scratch and use JoinScratch, as the threaded path does. Otherwise a refused picture would already have reached the profile before the check runs. With a null profile there is nothing to check. A test should cover several chart kinds, JPEG and not, a downward gradient, and both 1 and 3 threads. It should pin the result code, the failed index 1, and that no entry from the gradient joined the table.